In the program pagers dialog, a welcome message the pagers refuse, such as one containing a comma, stops programming on every tab, even though only Alpha pagers ever receive the welcome message. Someone programming a Zell or Coaster pager gets an error about text that pager never uses. Only Alpha programming should be refused, and the user should stay on the tab they were on. Also, pressing Tab in the welcome message box inserts a tab character instead of moving on. Keyboard users need Tab to reach the group fields and then the Program and Cancel buttons.

The dialog tests today pin the old behaviour. `invalidWelcomeMessageBlocksZellTab` sets "Bar, Grill" as the welcome text, leaves the Zell / Coaster tab current, and expects a critical "Error" with `invalidWelcomeText`. It then expects `programmed` to stay 0. So the dialog checks the welcome message whatever pager type is being programmed. The check probably runs before it looks at which tab is current. The fix belongs in the dialog's program handler, which still needs a look. The message should only be checked on the path that sends to Alpha pagers.

I make this a data-driven test with one row per tab. On the Alpha tab the prompter expects the critical and `programmed` stays 0. On the Zell / Coaster tab no prompt is scripted and `programmed` becomes 1. In both rows the current tab must be the one the user chose. Because the prompter is scripted, any unexpected message box on the Zell row should make it fail. The transcript-level test in the simulator suite needs the same split. There, the transcript is empty only when the Alpha tab is current. That shows the check is not only skipped in the dialog but that the Zell path really reaches the device.

The Tab problem comes from `QTextEdit`. By default it takes Tab as text. Pager text has no use for a tab character, so the edit should pass focus on instead, probably by setting `tabChangesFocus`. I prefer that over filtering tab characters after they are typed, because the keyboard then moves through the form as users expect. The tab order itself also needs a look. The test requires that Tab from the welcome message lands on `spinBoxGroup1`, and that further Tabs reach the buttons and come back round.

The focus test needs a real active window, so it opens the dialog with `openDialog(true)`, activates it, and waits with `qWaitForWindowActive`. It switches to the Alpha tab, focuses the welcome edit, types "Hi" and presses Tab. The text must still read "Hi" and focus must be on the first group spin box. It then keeps pressing Tab on whatever has focus. It stops when a widget comes round again, or after 30 presses so a broken chain cannot loop forever. The widgets reached must include `pushButtonProgram`, `pushButtonCancel`, the pager tab bar and the welcome edit itself. That last one shows the cycle closes rather than getting stuck in a group field. Focus is read from `QApplication::focusWidget()`, so the include changes from `QDir` to `QApplication`.

The `screenshots` slot here is the only user of `QDir`. It saves pictures of the Zell / Coaster tab, the Alpha tab and the Dalen variant when `T2Q_SCREENSHOT_DIR` is set, and skips otherwise. Rendering is moving into the shared form screenshot test. That test also covers the program pagers dialog, and in every run it checks that no visible widget is clipped or squeezed below its minimum size hint. Keeping a second picture path here would duplicate that and still check nothing when the variable is unset, so I drop it.

Edge cases: an empty or valid welcome message must still program on both tabs. The existing valid-message tests should keep covering that. Refusing on the Alpha tab must leave that tab current rather than jumping away. A Zell pager must still be sent even with text that Alpha would reject.